One-camera triangulation spends more time per block than it should. Every decoded pixel goes through a per-pixel lookup of its reported ray. The phase, confidence and correspondence outputs are all written in one mixed loop, which the compiler cannot vectorise well. The correspondence outputs (cu, cv) are also written for every pixel even when no correspondence output is requested. I want the same depth, point, confidence and phase results for every pixel, produced with less work per block, so that measuring large images gets faster.

In Measurement::triangulate_block the first loop calls reported_direction(x0 + k, y) for each pixel that decoded. It keeps the ray's x and y. Reading the call and the comment on Measured, reported_direction probably uses the precomputed rep_rays_ table when there is one and otherwise falls back to rep_.direction. That still needs a look to confirm. Done per pixel, this repeats the branch and the address arithmetic n times. Later, one loop writes zc, z, conf, the 1/32-pixel phase and cu/cv together. The NaN stores to cu and cv happen for every pixel regardless of whether the output wants them.

My plan is to resolve the table once per block: take rep_rays_->at(x0, y) before the loop and read interleaved pairs at 2k and 2k+1, so it matches what reported_direction reads. I fall back to rep_.direction only when there is no table. I could keep calling reported_direction and hope it inlines, but fetching the row pointer once makes the loop a plain strided read. The phase goes into its own loop. Inside it I use z[k] == z[k] as the point-exists test instead of the ok flag from the shared loop, so the loop depends only on arrays. This assumes a missing point always has NaN z, which I should check against how z is produced. A NaN p then falls into the same isfinite branch and gives 0. The 1 to 65535 clamp stays as it is.

For cu and cv, with one camera there is no correspondence to record. I fill them with NaN via fill_n only when out_.correspond is set. Otherwise I leave them unset and note this in the Measured comment. That means every reader of cu/cv for the one-camera path has to be gated on out_.correspond too. I need to check the storing code so it never copies uninitialised values into an output.

A test should compare a full one-camera measurement, with and without a ray table, against known results pixel by pixel. It should cover NaN depth and point, zero confidence and phase for undecoded pixels, and cu/cv as NaN when correspondence is requested. It also needs a block narrower than kBlock at the image's right edge, so the table offsets are exercised at partial n.